Price-publishing routines hooked into the service engine currently read and write shared globals for the trigger they handle (stock code, record ID, status, return message). They also build their own WooCommerce client from global store credentials. The test fixture should install a price routine that works only on the trigger and client it is handed, so each trigger's outcome stays with that trigger.

Today the test's `ProcessStockPrices` lambda takes no arguments. It constructs a `TWooCommerceAPI` from `gStoreURL`, `gOAuthConsumerKey` and `gOAuthConsumerSecret`, then looks the product up by `sysb_StockCode`. It writes `sysb_RecID` as the regular price and records its result in `sysb_Status` and `sysb_ReturnMsg`. That ties the routine to process-wide state. The rest of the publishing code is probably moving to pass a trigger object around, as in `PreparePrice` and `GetSourceData` taking a `TTrigger&` and failures going through `pub_Fail`. So the routine hook's signature likely changes to receive the trigger and an API client, and this fixture has to match it or it won't compile.

I'll make the lambda take `TTrigger& t` and `TWooCommerceAPI& api` and drop the local client. It will use `t.StockCode` and `t.RecID`, and set `t.Status` and `t.ReturnMsg`. The behaviour stays the same: "not found: " plus the client's error when the SKU lookup fails or returns empty JSON, the update error on a failed update, and `kTrigDone` with "published" on success. Another fixture with its own price routine needs the same treatment. The tests should still show that each shop update carries its own trigger's number and that return messages land on the right trigger.